Values stored in the INI file lose their leading and trailing blanks. Game keys in the most-recently-used list look like "  0 10", so after a save and reload they come back as "0 10" and no longer match the game they name. Values must come back from the file exactly as they were written. Section and key names should still match regardless of case. A value that contains a line break must not spill into extra lines of the file. Reading and writing a file again must give the same text each time.

The INI wrapper currently delegates everything to a CSimpleIniA instance, set up for UTF-8, single keys and single-line values, with SetSpaces(false). That setting only controls whether blanks are written around the '='. On reading, the library trims each value, so a stored game key such as "  0 10" comes back as "0 10". Callers that compare game keys against what they wrote then fail. No option I know of in that library keeps the blanks, and quoting or escaping the values would change the file format that users already have on disk.

I am going to drop the library and keep the file as a small in-memory model instead. It holds a vector of sections in file order, each with a vector of key and value entries. A value is everything after the first '=' on its line, taken verbatim. Only the key is trimmed. This also removes the need for the Names helper, which copied the library's name lists and re-sorted them into load order: the vectors already keep that order. Sections() and Keys() become plain loops over them. The includes for list and string go, and the code needs vector instead.

Lookup goes through two Find helpers: one finds a section by name, the other finds a key within a section. Both compare names with a case-insensitive QByteArray compare, so "mru" and "MRU" name the same section. When loading, I keep the library's forgiving behaviour where it costs nothing. A UTF-8 byte-order mark is still stripped. A trailing '\r' is chopped so CRLF files read cleanly. Blank lines and lines starting with ';' or '#' are skipped. A bracketed line opens a section, or reopens an earlier one with the same name, so a repeated section continues the first. Lines before any section, and lines without '=', are ignored. A key seen twice in a section takes the later value. Parsing can no longer fail, so the EDrawMentor throw on unparsable text goes away.

Writing goes through WriteString. It updates an existing entry in place, or appends a new entry, creating the section at the end if it does not exist yet. A value containing '\r' or '\n' would be read back as several lines, so both are replaced with a space. That loses the line break but keeps the file well-formed. Data() writes each section header followed by its key=value lines, with a blank line between sections. EraseSection removes sections with std::erase_if, matching names case-insensitively. Clear empties the vector. The integer, float and boolean readers and writers all go through ReadString and WriteString, so they need no change.

One edge case is that a value read from a hand-edited file may now carry blanks the library used to drop. I need to check that ReadInteger, ReadFloat and the boolean reader still parse such values, since " 500" should probably still count as a number. Comments are not kept, so a file a user has annotated loses its comments on the next save. The library's save probably behaved much the same.

The test should load text that holds a comment, a stray line before any section, values with leading and trailing blanks ending in CRLF, an empty section, a repeated section in different case, and a line without '='. It should check that values come back exactly, that lookups ignore case, that Sections() lists each section once in first-seen order, and that the stray key is not found. Then it should write a two-line value, reload the data into a second instance, and confirm the blanks survive, the line break became a space, and Data() is identical across the round trip. Finally, erasing the section by its lower-case name must remove it.